Graphing-lines questions in the slope-intercept and standard forms print their equation as raw generated text, for example "y=(3/2)x + -2/3". That text keeps the "/1" denominators and the "+ -" pairs. These forms should show a properly typeset equation. The given form should stay as two stated numbers.

Right now GraphingLines keeps the equation only as a wxString. It is set by GenerateEquation in the constructor, restored from the record in Read, and assigned directly in ShowEditDialog. Draw writes the given statement for FORM_GIVEN, and nothing typeset for the other forms. The fix I have in mind is to hold an Expression parsed with Expression::CheckSyntax, which normalises the text. I want it parsed every time the text changes, so I'll put that behind one parse step used by the constructor, Read, and a new SetEquation that the edit dialog calls. The alternative is to parse lazily inside Draw, but then every draw repeats the work, and tests could not inspect the result. The given form gets no expression. Because the class will own a unique_ptr to a forward-declared Expression, it needs a destructor defined out of line.

In this test file, the generated-lines test should check that an expression exists exactly when the form is not FORM_GIVEN. The record test should check that the expression read back equals CheckSyntax applied to the stored text. Since that text has blanks and a "+ -", the comparison is against the normalised form, not a literal string. The drawing code should also restore the dc font after typesetting, because the typesetter may leave a smaller font behind after an exponent.